The main window does nothing today for the language-change and print-texts editor menu items, help contents, "how to use", system reorganisation, or moving the current cell's session. Users need these commands working, and a language switch should take effect at once.

Today the main window's command routing covers backups, about and general parameters, but "MCambioIdiomaClick", "MCambioTextosImpHorariosClick", "HelpContents", "HelpHowToUse", "MReorganizarSistemaClick" and "MMoverActualClick" have no handler on TMainForm. The language, too, is fixed: ShellServices::LanguageName returns "Castellano" and cannot be changed, so an edited or newly chosen language file only matters after a restart. I am declaring these slots in the class. I am adding an OpenLanguage(name) that reopens the language file so message texts change at once, and an ApplyLanguage that retranslates open windows, rebuilds the caption and reloads message captions, day names through SetDayName, and print titles. EditedLanguageSection remembers where the editor last was.

On the services side, LanguageName becomes settable, and StoreConfigurations writes the program configuration (and the data one while data is loaded) without waiting for exit, so the choice survives a crash. MMoverActualClick only registers inside the same guarded block as the other move commands, so it is probably unavailable when they are. A test should check that after a language is set, LanguageName returns it and the caption and day names follow.